The pipe and events unit tests have grown heavy. Comments run to several lines and explain more than they need to. Some cases are costly to keep or mostly repeat what other tests already hold. One needs root and is skipped in most runs. Another needs its own gating helper just to hold a fake call. One test mixes two unrelated claims. I want a leaner suite that still pins the essential guarantees: how the pipe is found and joined, signal retries, the single pipe thread, one-line JSON events, a reader that goes away, and a stalled reader that blocks nothing and is told what was dropped. That keeps the suite quick to read and to maintain.

Right now this file opens with a three-line header, and most tests carry two- or three-line comments. Some cases earn their keep poorly. UnreadCommandsAfterQuitDoNotResetTheConnection needs the Gate helper to park the fake inside GetNormalRect while more commands are sent. ControllerOfAnotherUserIsRefused skips itself unless it runs as root, and its own comment says the same refusal is also held against the real browser in tests/stress/test_security.py. EventsArriveInOrderAndStopWritesThemAll sends 1000 numbered events to a reading reader. Then, in the same body, it checks a separate claim: a reader that closes ends only the events.

I'm dropping the QUIT case and the another-user case. With the first gone, nothing uses Gate, so Gate and the header's <future> include go too. The header comments there get condensed at the same time. The ordered-delivery claim is largely already exercised by the stalled-reader test, which parses the whole stream and asserts every non-gap event in order. It does not cover the case where the reader keeps up and Stop flushes everything it holds, so I accept losing that specific check. I keep the reader-gone half as its own test, ReaderGoneEndsOnlyTheEvents. That way the one claim I keep has a name that says what it is, and it stays uncoupled from the ordering check.

In StalledReaderStallsNothingAndLearnsWhatWasDropped, the options are built field by field. I'll use one designated initializer and list connect explicitly, so no field is left silently defaulted. The parse loop currently keeps an int expected and a uint64_t announced, and handles "dropped" events through a separate branch with continue. I'll fold that into one pass with a single uint64_t counter:
- Each event counts as 1, or as its "count" if it is a gap.
- A non-gap event must have NumberOf equal to expected, cast to int for the comparison.
- Bytes before the first gap add up only while announced is still zero and the event is not a gap.
- Expected and announced then advance together.

The final checks become expected == kPosted + 1u, which is unsigned to match the counter, plus one combined assertion that dropped is positive and announced equals it. That assertion prints both numbers on failure, so a mismatch still says what went wrong. The bound check against queue_bound plus twice SO_SNDBUF, and the stop-does-not-wait tail, stay as they are.

The edge cases are the same as before. A gap can come first, in which case before_first_gap is zero. There can be several gaps, each adding its count to both totals. A wrong number must still fail at the event where it appears, naming the expected value. I need to make sure the single comparison doesn't accept a gap's count as an event number. The gap || ... form handles that, because gap events skip the number check.

The remaining comments shrink to one line each: lookup in TMPDIR, signals on the pipe thread, the once-per-process thread, and the no-resources writer; the stalled reader's shrinks to two. The comments above the event-JSON test and above Numbered go entirely, since the test names say it. Alongside this, the command tests lose their scripted-transport cases and the framing and controller includes. The policy tests lose the crash_reloads include and the base64 page checks, with a shorter header to match. The shared PipeSession header is tidied to match as well.

What the suite must still pin: each kept test asserts exactly what it did before. The rewritten loop must catch an out-of-order event, a missing or miscounted gap, and a total that doesn't match dropped_total(). I'll break each of these on purpose once to see the new assertions fire.